The UI framework sources have drifted from one consistent layout. Some long declarations and initializer tables run past the project's line width. Small structs and if-bodies are squeezed onto one line. Continuation lines are aligned by hand, inconsistently. Examples include the bit-button kind enum info and caption table, the message-dialog button table, and the cursor, modal-result and virtual-key constants. The code should be brought into one uniform, tool-checkable style with no change in behaviour. Then later diffs carry only real edits, not whitespace churn.

Right now the BitBtnKindInfo initializer sits on a single over-long line. Inside TBitBtn::SetKind, the local struct K is written on one line, and the kinds table is hand-aligned into columns of three entries. Other files have the same mix: one-line structs like BtnInfo, one-line if-blocks with a break, wrapped parameter lists that would fit on one line, a stray blank line, and a ternary continuation off by one column. None of this is a bug. It is inconsistency, and it makes every future edit pull in unrelated reformatting.

I want these files to match what the project's automatic formatter produces, rather than tidying each spot by eye. So I accept the formatter's choices even where a hand layout would read a little nicer. Examples are the packed five-per-row kinds table and BitBtnKindInfo splitting its name and value list onto separate lines. A hand-tuned layout would just drift again. The wrap points in tables with Cyrillic captions can look uneven, probably because the width is not counted the way it looks on screen. I don't fight that.

The one thing that must not move is meaning. kinds is indexed directly by TBitBtnKind, so the order from bkCustom through bkAll must stay exactly as it is. Each caption and modal result must also stay attached to the same entry, and the same holds for kButtons and kCaptions in the dialog code. A test should check that SetKind still gives each kind its expected translated caption and ModalResult, and that bkCustom leaves both alone. It should also check that the project builds cleanly and that a formatter check over the touched files reports nothing left to change.